The script maker checks a data file's name against its own list of forbidden characters. That list differs from the pairing check: it refuses caret and white space but accepts a backslash. A data file named with a backslash therefore yields a script whose lines cannot name it. Both checks should refuse the same names with the same reasons.

Today `unwritable` sits inside the anonymous namespace of the pairing file. It refuses a name that holds a caret, or any of tab, line feed, vertical tab, form feed, carriage return or backslash. Elsewhere, `Maker::refused` keeps its own character set, which is caret plus the white space characters without the backslash, and it has its own wording. The two have drifted, and a backslash in the data file's last name slips past the maker. Rather than add the backslash to the maker's copy, I move `unwritable` out of the anonymous namespace so there is one rule. The maker then appends ", and its lines name its data file by it" to whichever reason comes back.

Giving the function external linkage means a header has to declare it so the maker's file can call it. That still needs adding or checking. The comment describing it should move to that declaration. The pairing code's own callers keep calling it unchanged. A test should pin down three things: a data file name holding a backslash is now refused by the maker, a caret gives the caret reason with the suffix, and a plain name with spaces still passes.